The model's editing operations reach diagram views through one process-wide installed view. The editor swaps it in when the first view opens and swaps the previous one back when the last closes. Each call then has to search every open view for the ones showing the given document. With several documents open, or views opening and closing in odd orders, this global state is fragile. Each document should keep track of its own views, and a document with no view should behave as one with no window.

Today the header exposes View() and Install(). The editor's ViewSeam is a static singleton. It installs itself when its first TContent is added and restores the previous view when the last one leaves. Each call but ReleaseDC compares the views' Document() against the document passed in. BorrowDC returns null when no view matches. The whole arrangement depends on global install order, and it mixes up the views of unrelated documents in one list.

I want each document to own its views. ModelDocument gets a virtual Views() that returns null by default. CCASEDoc holds a DiagramViews member and returns it. DiagramViews is itself a DiagramView that fans calls out. Notices, repaints and renumber ends go to every attached view. A device context is borrowed from the first view, and lent_ records which view lent it so ReleaseDC returns it to that view, even if the views change in between. ViewOf(document) replaces View(). It falls back to a windowless default for a null document, for one whose Views() is null, and for a document with no view attached. This is why I want Empty() on the list. Each TContent then owns a small DocumentSeam bound to itself, which drops all the document filtering. It attaches in the constructor and must detach before it dies.

Every call site of View() in the model, the layout code and UndoJournal moves to ViewOf(document), and ScopedInstall is no longer needed here. Tests should pin down a few things. Two documents each see only their own views. A context is released to the view that lent it. After the last Detach, BorrowDC gives null, so the offscreen fallback is used. A null document still works.